In the wrapped inspector, a keyboard user who is on "Save Cards" or "Save Video" loses their place when the buttons turn disabled, for example while an export runs or the selection empties. Focus drifts elsewhere and does not come back. When the buttons can be used again, focus should return to the button it left, so keyboard users can carry on.

In refreshSave, canSave is true when the selection is non-empty and nothing is exporting, and it is applied to m_saveCards and m_saveVideo together. If one of them holds the focus when it is disabled, Qt moves the focus on or clears it. The next button in line is usually the other save button, and it is disabled in the same call, so the focus ends up far away. Re-enabling both does nothing to bring it back. So before disabling, I record in a member, m_focusAfterSave, which of the two buttons has the focus.

Once canSave is true again, I restore focus to that button only if the focus has not gone somewhere meaningful since. That means the window's focusWidget is null, is hidden, or still lies inside this inspector. If the user has moved on to another pane, I leave their choice alone. Either way I clear the pointer. m_focusAfterSave must be declared in the header, probably as a QPointer so it cannot be left dangling.

A test should focus "Save Video", start an export, finish it, and expect the focus back on "Save Video". It should also check that the focus stays put when the user moved to another pane in the meantime.